A chat picture can end up showing the wrong image. When the chat picture list changes while a download is still on its way, the late reply is stored into whatever record now sits at that position. Only a reply for the picture that was actually requested should be applied. Leaving the room should also run only once, whichever way it is triggered.

Right now `SltDownloadChatImg` trusts the index that comes with the reply. It skips the reply only on an error or an index outside `m_vecChatImgs`. Otherwise it builds a `QPixmap` from the bytes, deletes the old `picture`, marks the item `loaded`, and refreshes `m_picViewer` if that index is on screen. Nothing ties the reply to the address that was requested. If the list is rebuilt or reordered in between, a stale image lands on a different record. I plan to keep a `QHash<int, QString> m_chatRequests` that maps each position to the address requested for it. A reply is applied only while the record at that position still has that address; otherwise it is dropped.

I am rewriting this handler together with the request side, so this version goes away from this file. The same frame work adds `m_bClosed`, `m_bSeatExitPending` and `m_bWentHome`, so leaving runs once. The `handleExitRoom` stub goes too, probably because a real handler now exists, which still needs checking.

Tests should cover four cases:
- a reply whose record address has changed is ignored;
- a matching reply loads and refreshes the viewer;
- error and out-of-range replies do nothing;
- repeated leave requests close and go home only once.